When one device sends messages to a peer faster than the peer finishes handshakes, some of the burst is refused and never delivered. A burst of chats to a single peer should all arrive. When the concurrency test's delivery count falls short, its failure message should show which messages went missing.

The peer turns away a further connection from one address while several earlier connections are still before their request. Today peer_request opens a fresh connection for every request with no coordination. A quick run of send_message calls therefore overruns that limit, and deliveries fail after their attempts are used up. I could raise the limit on the receiving side, but the burst would still be unbounded. I will queue on the sending side instead. Each peer_request waits for a turn per device_id in a new Runtime member, outgoing. That member is taken with none of the other locks held, so the lock-order comment needs a note saying so.

A new test should send a burst of 40 messages to one peer. It should wait until every message is delivered or unconfirmed, then require all of them delivered on the sender and all 40 present on the receiver. In the existing concurrency test, where chats run both ways alongside snapshots, settings and service work, I will make each delivered_count assertion print the list_messages dump for that peer. A shortfall will then show which messages are stuck and in what status.